The link check window forgets its place and size: every time the program starts it opens at its default position. It should reopen where the user last left it, sized the same, and stay reachable on a screen. Opening a group from the link check should also work the same way as opening one from search. A group renamed or deleted by another user since the list was made should be handled. The settings file must stay unchanged.

Today MakeLinkWindows creates the LinkCheckWindow lazily and never restores a geometry, so it always opens at its default place and size. Its OpenGroupAt takes the group name carried in the missing-file list, ensures the group's tables, and opens the window. That stale name can be wrong, and a deleted group would get its tables made again. Search already re-reads GRPNAME before opening. So I am moving that logic into a single OpenGroupAt(group, entry) in another file and deleting this copy. The signal then drops the name. The settings file has fixed lines and no room for this window, so its place goes in the preferences file under the object name. I restore it right after construction. At FormClose I store it only if the window exists, so a window never made keeps the place stored earlier.

A test should move and resize the window and restart to check that it comes back the same. It should also check that a position off every screen is pulled back onto a screen with the size kept. Damaged numbers should fall back to the default size, and the settings file's bytes should stay unchanged.